When a root TWinControl is deleted while its THostWindow is still alive, the host keeps a dangling root pointer. Later mouse events or rendering can then touch freed memory. The host should notice that its window is gone, forget it and hide itself. Events and Render calls that come afterwards should do nothing harmlessly.

The host today stores root_ and drops it only through DetachRoot. Nothing tells the host when the root control itself is destroyed. After `delete root`, the host still points at freed memory. Its device contexts and its tracked mouse control can also still refer to that root. So the fix is a destruction notification, SurfaceRootDestroyed. It frees the device contexts, forgets the mouse control for root_, clears root_ and hides the window. I don't reuse DetachRoot as-is, because the host should also stop being visible once there is nothing to show. The TWinControl destructor probably still needs a look to make sure it calls this hook on its host.

The test should pin down that Root() returns nullptr and isVisible() is false after the delete. It should also send a mouse press and call Render() to show both are harmless with no root. Separately, lambdas that wrap WindowProc and capture with a blanket [&] also capture `prev` by reference. I switch those, here and in the keyboard test, to explicit captures with `prev` copied, so the wrapper doesn't hold a reference to a local.